Absent and disqualified birds disappear from the classification (groups A to C) and group D listings, both printed and exported to the spreadsheet. Organisers need to see them. They should appear in their own "Ausentes y descalificadas" section after the ranking, and should not take a place in it.

Today a Listing carries only the ranked content. For a classification that is the preview text, for group D the GroupD rows, and for a province the ProvinceRows. The printout and the xlsx sheet show only these. A bird marked Ausente or disqualified simply vanishes, or sits among the ranked ones, depending on the queries. The query functions seem to be gaining a db argument, probably so they can leave such birds out. I don't want to fold these birds into the ranked text or rows, because that would give them places. Instead I give Listing a separate unranked vector of ready-made lines, filled by unrankedLines, plus a shared unrankedHeading(). The printout can then add the heading and the lines after the last row, and the spreadsheet writer can do the same with the heading in bold. The same is needed in ListingSheet.

Edge cases: an empty unranked list must add nothing, so every other document stays byte-identical. Province listings don't use the field. canBeSaved still depends only on the kind and the text, so a classification holding only absent birds probably still cannot be saved; that is worth a look. The test should mark the last bird of a classification absent. It should then check that the bird leaves the ranking and appears as one line starting with its cage and ending in "Ausente", and that all other listings are unchanged.